Unplugging an emulated camera can deadlock. Removal listeners run on the event thread and call into the factory, while the factory may be adding a listener under its own lock. Unplug must not hang. Once a listener is removed, it must not be running or called again.

Right now the posted unplug callback takes the recursive `m_listenerMutex`, copies `m_removalListeners`, and calls every listener that is still registered, all with the mutex held. A listener calls into the factory and takes the factory's lock. Meanwhile the factory can hold that lock and call `addRemovalListener`, which needs `m_listenerMutex`. That is a lock-order inversion across two threads. The mutex being recursive only helps re-entry on the same thread, so it does nothing here.

I'm moving the loop into a private `notifyRemoval` that drops the lock around each call. It also makes the mutex a plain `std::mutex`. I don't want to copy the listeners and call them unlocked with no further checks, because `removeRemovalListener` must still promise that the owner can go away afterwards. So I record `m_runningListener` and `m_listenerThread` and signal `m_listenerDone` after each call. A remove from another thread waits on that.

A listener that removes itself, or another listener, from inside its call is on the event thread. It must not wait, or it would hang on itself. The loop snapshots the ids and looks each one up again before calling it, so a listener erased by an earlier one is skipped. The header probably needs `<condition_variable>` included; I'll check.

Tests should cover the cross-thread add during unplug finishing without a hang, a remove from another thread blocking until the running call returns, self-removal not hanging, and a listener removed by an earlier one not being called.